On the match-detail page, picking a match (first, previous, next or last button, or the match-number menu) or switching the detail pane (scorers, events, statistics, formations) does not write the preferences file right away. If the program exits unexpectedly, the user's last choice is lost. The choice should be saved as soon as it is made.

Right now the detail-toolbar handlers only call switchDetailPanel, and the match-navigation handlers and the match-number popup only call showDetailOfMatch. They update App().pref_CurrentDetailMatchIndex and the current panel in memory, but nothing tells the app to persist them. They probably only reach prefs.xml when some later save happens. I don't want to put a preferenceChanged call inside showDetailOfMatch or switchDetailPanel themselves. Those functions are probably also used when the program restores state at startup or refreshes programmatically, and saving there would write prefs for changes the user never made. So I'll add two small wrappers, showChosenMatch and showChosenDetailPanel, that do the switch and then call App().preferenceChanged(). All eight button handlers and the menu handler will go through them. The null-item guard in the menu handler stays.

The test should open the window and press Last. It then checks that prefs.xml immediately holds the CurrentDetailMatchIndex key with the value 30. It should also check that choosing Statistics writes "statistics", and that choosing item 4 from the match menu writes 4. The file has to be read back after each action, not only at teardown.